ReportText::Int hands every integer to the shared text::AppendIntInFull. I want it to write the right-aligned field into the line in a single append instead, because report lines are built in bulk. The output must stay byte-for-byte what the number writers produce, including numbers wider than their field, negative or zero widths, and INT64_MIN.

Right now ReportText::Int flushes pending blanks and then calls text::AppendIntInFull(out_, v, w). That gives the right text, but I'd like Int to finish the whole right-aligned field in one step, and I'd like to keep that work local to the report writer. So I'll add a small helper in the anonymous namespace. It converts the magnitude to digits from the right end of a 48-byte stack buffer, adds a '-' for negative values, and pads on the left with spaces up to the width. It then appends the buffer to out once. I take the magnitude as uint64 with 0 - unsigned(v), so INT64_MIN works without signed overflow. At most 20 characters can come from the number, so the buffer always holds it. A negative or zero w means no padding, so the number is written in full. When w is over 48, I pad the buffer only up to 48 and append the extra w - 48 spaces ahead of it. I still need to check that std::min's header is included.

A test should compare Int against AppendIntInFull for edge values and thousands of random ones. Widths should include -1, 0, small widths, and 47, 48, 49 and 60, so the buffer boundary and over-wide fields are covered.